Every start of the Qt application spends some milliseconds reading fontconfig's configuration and font caches the first time a font is asked for. That reading happens serially, after Qt's application object has started. Startup should be faster, with the font configuration ready before anything requests a font.

At present the Application constructor only builds QApplication and installs the Qt picture platform. fontconfig reads its files and caches lazily, the first time a font is requested. Under X11, QApplication's constructor is itself slow because it connects to the display. I can overlap the two by calling FcInit on a thread of its own started before QApplication is constructed. A member of Application would only be initialised after its bases. So the thread has to live in a private base class listed ahead of QApplication. Base classes are built in declaration order, so that base's constructor starts the thread first. Application's constructor body then joins the thread before anything can ask for a font.

Calling FcInit twice is harmless because fontconfig keeps the first configuration it builds. So if creating the thread throws std::system_error, I just swallow it and let the lazy path read the configuration later. waitForFontConfiguration checks joinable, so joining twice is fine. The base destructor joins too, which covers the case where QApplication's constructor throws before the body runs. The build now needs fontconfig's header and library linked, which is probably a build-file change still to check. A test should confirm that fonts are usable right after construction, and that an Application is still constructed when no thread can be started.